The game now has an English edition, and the asset generator is meant to put an English copy of every picture that carries words under an "en" folder next to the Czech pictures, in both the JPEG/BMP set and the 8-bit GIF set. The archive picture tests check only the Czech sets. Nothing confirms that the English pictures exist, have the right size and sprites, or really differ from the Czech ones. Nothing confirms that the English menu highlight still lines up with its menu. Pictures without words should not get an English copy at all.

The archive picture tests go through kPictures and call checkPicture on "Grafika/" plus the name and on "Grafika8/" plus the GIF name. That helper checks the size. For keyed pictures it also checks that there are no fringe pixels and that every sprite rectangle holds more than a few non-key pixels. MenuHighlightMatchesTheMenuOutsideItsItems compares MenuSel.jpg with the strip of MenuBckg.jpg that begins 550 px in. Away from the six item rectangles the two must be nearly equal, and inside the items they must differ clearly. All of this runs on the Czech folder only.

The generator now draws the menu, menu highlight, logo, the three help pages, settings and high-score pictures a second time for English. It writes them as en/ files and also quantises them into Grafika8/en/. The controls sheet has no words, but it shares an 8-bit palette with the settings picture, so it is written under en/ too. I want one test that describes that layout.

There is a latent bug to fix first. checkPicture derives the sprite-lookup name with path.find('/'). For "Grafika/en/Controls.bmp" that gives "en/Controls.bmp", so spritesOf would not find the sheet's rectangles and the sprite check would quietly do nothing. Taking the part after the last slash with rfind gives the same result for the existing two-level paths and the correct bare name for the deeper ones.

The new test keeps a list of the worded pictures, keyed by the stem of the GIF name. I key on the GIF name rather than e.name because the JPEG and GIF names do not always match; the settings picture is Setup.jpg but Settings.gif. For every kPictures entry outside that list, the English member must be empty, so the English edition cannot pick up stray copies. Every worded entry goes through checkPicture in both the Grafika/en/ and Grafika8/en/ forms, with the same width, height and keyed flag as the Czech one. That holds the English pictures to the same layouts and, for the controls sheet, the same sprites. The English and Czech bytes must also differ, or a picture was copied instead of redrawn. Controls is the exception: its en/ bitmap is written from the same picture, so it skips that comparison. Only its GIF palette follows settings. I need std::find, so <algorithm> comes in.

For the menu highlight I do not want a second copy of the comparison. I wrap the existing body in a loop over "Grafika/" and "Grafika/en/", with SCOPED_TRACE so a failure names the folder. The item rectangles and the 550 px offset stay the same, which matches the claim that the English menu keeps the Czech layout. If the English words spilled outside those rectangles, the seam check would fail, and that is the point of running it.

One thing still needs a look. The ASSERT_EQ on widths inside the loop aborts the whole test on the first folder that fails, so an English failure could hide behind a Czech one. That is acceptable, because a width mismatch makes the rest meaningless. The test should pin down presence and absence by name, sizes, sprite coverage, difference from Czech, and menu/highlight alignment for both editions.